Under some window managers the start box is not centred on screen, and the window-manager tests can time out or fail. The trouble is that the widget's frame geometry sometimes never picks up the frame the window manager adds late, so the box stays offset by its frame. The box should end up centred, frame included, and the tests should see the real frame.

The test fixture's SetUp currently waits until the window's frameGeometry differs from its geometry. The start-box test does the same check on the box, then measures how far the centre of the box's frameGeometry is from the centre of the screen's available geometry. Both rely on the widget's own copy of the frame. That copy can miss the window manager's late answer and stay equal to the unframed geometry, so the fixture can wait until it gives up, or the box can look unframed forever. The centring helper in the other file moves to the QWindow's frameMargins for the same reason, so the tests should read the frame from the same place, the box's windowHandle. The fixture checks that frameMargins is not null, and the test takes the off-centre distance from the window's frameGeometry. That needs the QWindow include.

The test still tolerates an offset of up to 4 and gives the window manager up to 200 rounds to settle before closing through the title bar. What it should pin down is that once the window reports a non-null frame, the frame's centre settles within that tolerance of the available-geometry centre, and that closing from the title bar changes nothing.